Many support tests check that a call raises an IOException by repeating the same try/catch block: they run the call, report "no IOException" if it returns, and inspect the caught exception in the catch. One test file already keeps a private helper for this, but the other files still copy the pattern by hand. Every test that expects an IOException should use one shared way to capture the thrown exception, so these checks are shorter and read the same across the test suite.

In this converter test file, three places catch an IOException with the same boilerplate. One is `checkedCount` past INT_MAX. The other two are `ToUtf8Converter::convert` and `ToUnicodeConverter::convert` with a count of INT_MAX. Each wraps the call in try, calls ADD_FAILURE with "no IOException" if it returns, and calls `expectNotEnoughMemory` on the caught exception. The same pattern appears in the stream, logfile, relay-argument and writer tests. One file already has a local template, `thrownBy`, that runs an action, returns the caught IOException, and otherwise records a failure and returns a dummy `IOException(L"", L"", -1)`. I will move that template into a shared `tests/driver/ThrownBy.h` in namespace `testdriver` and use it from every file.

Returning the exception by value is better than building the check around an EXPECT_THROW-style macro. The assertions that follow differ from file to file. Some compare messages, some compare `kind`, and here it is `expectNotEnoughMemory`. With the value in hand, each caller writes plain expectations afterward. In this file the call can go straight into `expectNotEnoughMemory(testdriver::thrownBy(...))`. The lambdas capture by reference because they touch local converters and writers.

There is one edge case. When nothing is thrown, the helper still returns a dummy exception, so the caller's checks run against empty messages and produce extra failures next to "no IOException". That is acceptable, since the test fails either way. The checks that follow keep the same meaning. For example, the capacity stays at 1000 after the failed convert, and later conversions still produce "nachher" and "ok". Each affected file needs the new include. The file that held the local template needs the template removed and a `using testdriver::thrownBy` added.